The create page's tag box is read-only, and its TAG button does nothing. There is no way to give a new archive a comment, or to fix the comment of a zip archive that was just made. A tag that cannot be stored ends with only "THE ZIP FILE WAS NOT CREATED.", with no reason given. A batch run can stop on a question that nobody is there to answer. A folder marked read-only is still accepted as the target when the system allows the write anyway. The tag should be editable, stored or refused with a clear reason, and batch runs should never wait on a prompt.

Today `TargetFolderUsable` relies only on `IsWritableFolder`. For a user the system lets write regardless, such as a privileged account, a folder whose mode bits say read-only passes the check. I want the mode bits to count as well. So I will `stat` the folder and also require that at least one write bit (0222) is set before accepting it. If `stat` fails, the folder is refused too, with the same "CANNOT BE WRITTEN TO" report. A test can run as a user who can write anywhere, set a folder to 0555, and confirm the run is refused.

The tag box is being made editable elsewhere, and its text becomes the comment of the next archive. The limits belong in `TCreateJob::Execute`, because it sees every run, batch runs included. It refuses a zip comment longer than 65,535 bytes, and it refuses a gzip tag that does not fit ISO-8859-1. On this page, though, `CreateJobEnded` folds every other failure into a bare "THE ZIP FILE WAS NOT CREATED." The job's reason would be lost. When the status carries a message, I will append it on a second line, and keep the bare sentence when it does not. For tar and gzip, `BeginTarRun` can catch a bad tag before any job starts by trying `Utf8ToLatin1`. That way the user gets `kGzipTagMessage` at once, the failed flag for the format is set, the buttons come back outside batch mode, and `RunEnded(false)` is still emitted on the next loop turn, as other early exits do. The job-side check stays as a backstop.

The TAG button becomes "EDIT TAG". I considered having it only move the focus. But the useful case is rewriting the comment of the zip archive the last run produced. So the handler first checks that `lastArchive_` ends in .zip (case ignored), that the list still has rows, and that no job is running. If any of these fails, it just focuses the tag box, because its text is the next archive's tag. Otherwise it disables the host, starts a `TSetCommentJob` on the page's runner, creating it if there is none yet, and waits for it, since the rewrite is a single short operation. Then it re-enables everything, restores the five buttons, and shows the job's message if it failed. I am not adding progress or stop handling for it.

Batch mode needs two further changes. First, a queued run must never block on a prompt. When `BatchCreateMode` is set, the create job gets `Questions` pointed at a page-owned `TUnattendedQuestions`. It has to live on the page, not on the stack, because the job runs after `StartCreateJob` returns. Second, `CreateJobEnded` used to call `EnableTimerTimer` when `runType_ == 1` even in batch mode. That enables the page between queued jobs, while the queue expects to keep the page disabled until it finishes. I will enable only outside batch mode. In batch mode I will reset the progress bar so the next job starts from zero. `RunEnded` is still emitted, so the queue learns when each job ends.

Outside this file, the header gains the new members and the batch queue wiring, the job gains the tag checks, and the update and unzip pages gain their own tag buttons. I should check that `lastArchive_` is set on every successful zip run and cleared on reset. Otherwise EDIT TAG could rewrite a stale file.

Tests should cover these cases. In batch mode, a job has `Questions` set and the page stays disabled after each job. A gzip run with a non-Latin-1 tag reports the message and ends without writing. An oversized zip tag names its byte count in the report. EDIT TAG with no zip archive from the last run only takes the focus. EDIT TAG after a zip run changes the archive's comment.